Several modules each carry their own private helper for reading a whole file or writing one out, with the same buffer loop copied around and small differences between the copies. Whole-file reads and writes should behave the same everywhere and live in one shared place.

In this file, setSalesDocumentKind reads SD_VELTO.TXT through a local readWholeFile. That helper resolves the DOS name, loops fread into a std::string with a 4096-byte buffer, and returns empty when the file cannot be opened. The editor has a near copy (readBytes with a 64K buffer) plus writeBytes. The driver error handling reads the same error file twice, once through FileHandle and once through std::ifstream, and each copy repeats the ";" success test. The exchange writer repeats the fopen/fwrite/fclose checks as well.

Rather than keep each copy and align it by hand, I'll add readFile and writeFile to the os files module next to erase and makeDirectory. Both take DOS paths and resolve them, and readFile returns empty on failure just as the old helpers did. Here I only drop readWholeFile and call os::readFile. The trimming of the kind code stays as it is. This file probably needs the files header included, so that still needs a check. A test should confirm that a missing SD_VELTO.TXT gives empty text and that surrounding whitespace is still trimmed.